A second launch that hands deep links to the running instance can misbehave in three ways. Links that are too long, hold control characters or exceed the per-launch count vanish silently. A launch that times out while the instance is taking its links may retry or start a new instance, so the links get opened twice or the launch wrongly reports failure. Launches from cron, su or a service, which lack the session environment, can pick a different guard folder and start a second instance. Every launch of one user should reach the same instance, hand its links over exactly once, and have every refused link named.

Today the launcher sends a version 1 message and shuts down its write side. It then reads until the deadline, and anything but "ok" counts as not taken. The instance waits for end of stream, decodes, calls the receiver and replies. The hole is timing. If our deadline passes while the instance is inside the receiver, we return Sent::Retry, loop, and may take the lock ourselves or hand the links over again. The instance has already opened them. Nothing tells the instance that we stopped listening.

I want the instance to commit only when the launch is provably still waiting. So I make it send TAKING first and take the links only if that send succeeds. After that comes ACK or REFUSED. On the launcher side, giving up means shutting down our read side. Per the plan, the instance's TAKING then fails and it drops the links. One race remains: TAKING may already sit in our buffer. So after SHUT_RD I read once more with a deadline of now. If TAKING is there, I count the launch as Delivered, since the instance refuses only while it quits. Once TAKING is read, I wait for the answer with no deadline, because a stopped instance may resume and take the links at any time. That needs wait_for to handle Clock::time_point::max(). Today a poll timeout of zero returns false, and ms_until clamps to 60 seconds, so a long wait would end early. Now a timeout only counts once the deadline has really passed. A small read_line helper, capped at 64 bytes, does both reads, and answer sends short replies whole or not at all.

Because the launcher no longer closes its write side to mark the end, the message needs its own end. An empty line follows the last link. I bump the header to "tolvane-launch 2" so an old peer refuses it rather than misreading it. decode_links now requires the empty line, rejects anything after it, and caps the count at shell::MAX_LAUNCH_LINKS. The listener's read_from treats EAGAIN as "look at what we have" and decodes once END appears. If END is missing, it keeps the client unless the stream ended. An empty launch is just header plus "\n", which still contains END, and links can never be empty, so END cannot appear early.

Choosing links moves out of this file to launch_links in the shell library. That lets the launcher and the first instance apply the same limits and name each refused link instead of dropping it silently. So select_links, the scheme matching and MAX_LINKS go away here. encode_links no longer filters; it returns nothing when handed a link beyond the limits, and claim reports that as an error. MAX_MESSAGE is rederived from the shared limits plus the terminator byte.

For the folder, XDG_RUNTIME_DIR is missing or different under cron, su or a service. Such a launch would fall through to /tmp and miss the running instance. I gather the candidates into GuardPlaces and try /run/user/<uid> before the environment's runtime folder, recording why each was skipped. I take home from getpwuid_r, since su keeps the caller's $HOME, and fall back to $HOME only if that lookup fails. Callers that need the folder probably only use the one-argument instance_dir; the test helpers that passed runtime, tmp and home still need a look.

Tests should pin the wire format: round trip, a missing or trailing-data terminator refused, and the count cap. They should cover a launch that gives up before TAKING, whose links the instance must not take. They should cover an instance paused after TAKING, for which the launcher waits and then reports delivery. And they should show that differing XDG_RUNTIME_DIR values resolve to the user's own runtime folder.